The song generator today renders the demo's music and writes only the Ogg file, so nothing records where the beats and bars fall in the track. Anything that wants to sync visuals or editing to the music has to work the beats out again from the tempo map by hand. I want the generator to also write a beat map next to the track whenever it encodes the track. The map should give each beat's position as a fraction of the rendered length, plus its bar and beat number. I also want a way to write just the beat map without the slow render, using a `--beats OUT.beats` option.

Right now gensong takes the OUT.ogg path, builds the demo song, prints the plan, renders, checks and encodes the audio, prints "Wrote …" and returns 0. There are also the --wav excerpt mode and the --plan mode. None of these writes anything about beat timing. The song library is getting songBeats, beatMapText, beatMapPath and writeTextFile. So the tool's part is to wire them in: choose the output path, work out the track length the fractions are measured against, and report success or failure in the same style as the other messages.

The track length needs care. The map is meant to be in fractions of the rendered length as the music clock counts it, in whole frames. So I round s.length * RATE with llround to get a frame count, and divide that back by RATE before passing it to beatMapText. If I used s.length directly, the fractions could drift slightly from what the player measures against the decoded stream. beatMapText already drops beats at or past the track's end, so the tool doesn't filter anything. I keep this logic in a writeBeatMap helper so the full-track path and the --beats path share it. It prints one line with the path, the beat count and the bar count. The bar count is taken from the last beat's bar, and is 0 when there are no beats, so an empty list can't be indexed.

For beats-only, I parse --beats in the same pass that already checks the command line before the song is built. It takes exactly one argument, so argc must be 3, and the name goes through fileArgumentProblem like the other file arguments. After the song is built and printPlan runs, beats-only returns early. It returns success only if the plan check passed and the write succeeded, which matches how --plan returns planOk. Skipping the render is the point, because the beat map only depends on the tempo map.

In the default mode the beat map is written after the Ogg succeeds, to beatMapPath(argv[1]), and the exit status reflects that write. I considered a separate required argument for the map path. I rejected it because the convention of "beside the track, .beats extension" keeps the Makefile rule and the demo's loader in agreement without passing anything around. One edge case matters here. If the user names the track something.beats, beatMapPath returns the same string, and the map would overwrite the encoded audio. I refuse that up front, during argument checking, with a message asking for another extension. That way no render time is wasted.

The header comment, USAGE and HELP all need to mention the new output and the new option. The HELP text should state the line format (fraction, bar, beat). writeTextFile writes to a temporary file and renames it into place, so a failed write shouldn't leave half a map behind. I still need to check whether the build rule that produces data/vortalune.ogg should now list data/vortalune.beats as an output too.

Tests should cover several things. --beats with zero or two arguments is refused. A track path ending in .beats is refused before any render. --beats writes a file whose fractions are strictly increasing and all below 1. Bars count from 1 with beats 1 through 4. The map written by --beats is byte-identical to the one written beside a full render, which confirms both modes use the same frame-rounded length.